Comments and section headings in the data-preparation code and its tests still talk about numbered "Parts" (5.1 to 5.4). Those numbers mean nothing to someone reading the code. The headings should use the names of the builders they introduce. Two behaviours also need to be held in place by tests. First, if any output file cannot be written, the command should fail and leave every existing file untouched. Second, the builders should always run in their fixed order: products, ships, GUID numbering, expedition values, properties.

The source sections are headed "Part 5.1: products" through "Part 5.4: default settings". The golden-run test describes "the XPath queries of the Parts". A reader has to know an outside numbering scheme to follow either one. The functions already carry clear names: CreateProductList, CreateShipList, SetNewGUID, SetExpeditionValues and CreateProperties. I will retitle each section after its builder and reword the test comment to say "the builders' XPath queries". I am only changing wording here, not behaviour.

For the write-failure guarantee, I want the failure to happen as late as possible. That way a partial replacement would actually show up. Properties.xml is staged last, so I will create a directory at the path of its ".larkspool-new" temporary file. The temporary file cannot be made there, but every earlier file has already been staged by that point. The test takes a snapshot of the folder, expects run() to throw Error, and checks that the snapshot is unchanged. It pins down that the earlier staged files never replace their originals. I should confirm that the staging order really puts Properties.xml last. If it does not, the test would prove less than it claims.

For the order test, the public seam I can observe is the ProgressSink passed to prepareData. I will record every step. I keep only steps whose text before the first colon is a single word, and only the first time each name appears. This probably skips loading messages and repeated sub-steps from the same builder. The test then expects exactly the five builder names in order. It relies on progress messages starting with the builder name and a colon, so I need to check that each builder reports itself that way.